The vt5-display tool's watch command reports a single "fps" figure. That figure is really how many reads the link answers per second, whether or not the HC's display changed. A reader polls far more often than the display changes, so the number overstates what a viewer such as Panelcast can actually show and misleads anyone judging display speed. Watch should report reads per second and changed frames per second as separate, clearly named rates, in its per-second lines and in its closing summary. Its test should check both.

Today Watch counts every successful read as a "frame". Both the once-a-second line and the summary print that count as fps, along with bytes per frame. The existing test only looks for the words "fps", "bytes per frame" and " frames in ", so it cannot tell polling speed from display change. I want the output to carry two numbers. One is reads per second, which shows how fast the link answers. The other is changed frames per second, which shows how often the HC's display actually differed.

To count changes, Watch keeps the previous frame and compares each new read against it. The first read brings the whole display, so it has to count as a change even if it happens to equal the zeroed buffer. The existing `fresh` flag covers that case. Bytes are per read, not per change, so the label becomes "bytes per read". The per-second counters split the same way, and I keep the one-second window exactly as it is. I am also rewording the file's header comment so it no longer promises a frame rate.

The test should no longer just look for words. It should check for "reads/s", "changed frames/s" and "bytes per read", and check that "fps" is gone. It should then find the summary line by " reads in " and use sscanf to pull out the read count and the changed-frame count. It should require at least one changed frame, which pins the first-read rule. It should also require that changed frames never exceed reads. The sscanf format must match the summary wording exactly.